When a queueing window leaves some numbers out, for example opted-out, duplicate or unusable ones, the user should get one question before anything is queued. That question should offer a clearly named action button, such as "&Skip", and a Cancel button. The message-box helpers can only ask plain Yes/No questions with Qt's stock captions, so a "Yes" next to a long explanation is unclear. We need a question whose affirmative button says what it does, with Cancel beside it. Test doubles must still be able to see and answer it.

Right now `show` builds a `Shown` from its arguments and hands it to the installed `Responder`, if there is one. Otherwise it builds a real box with `build`, which sets the title, text, icon, buttons and default button. The only question helper is `ask`, which is always Yes/No and returns true on Yes. No path lets a caller change a button's caption. The queueing windows need to say "these numbers are left out, skip them?" and a bare "Yes" there reads badly.

I'll add a `yesText` field to `Shown`. When it is empty, Qt's caption stays, so every existing caller keeps its behaviour. In `build`, after the buttons exist, I'll look up `box->button(QMessageBox::Yes)` and set its text only if the button exists and the text is non-empty. A box without Yes just ignores the field. I'd rather not widen `show`'s public signature for one caller. Instead I'll move its body into an anonymous-namespace `present(parent, Shown)`. `show` will pass an empty `yesText` to it, and a new `askOrCancel(parent, title, text, yes)` will build a Question box with Yes|Cancel, no forced default, and the given caption. Because everything goes through `present`, the responder still intercepts it, and tests can inspect `yesText` and the Yes|Cancel buttons.

Callers then return true only on Yes. Cancel, or closing the box, counts as not proceeding. Tests should pin down that each queueing window asks exactly once when numbers are left out, and that the captured `Shown` carries the caption. The compose tests also move their refused number to a real-looking cellphone number, probably so that it passes the new screening.